The field and rule info pages can only be looked up in the LDT 3.1.3 tables. When a file is an LDT 3.2.20 file, or a user wants to look something up in that version, the help shows the wrong definitions. Lookups should go to a chosen version's tables, and the caller should learn whether the field or rule exists there.

Today GetInfoXHTML(AStr, AInfoTyp) parses the query with GetInfoTyp and then asks the global GetLDT3FeldDict() or GetLDT3RegelDict() for the field, all-rules or single-rule page. If that page is empty, it falls back to SearchPage. The lookups are tied to one fixed table, and the only sign of "not found" is that the caller gets a search page back. Callers now hold a TLDT3TableSet; for example, the file object picks its set from the version line. So I am adding an overload that takes a const TLDT3TableSet& and reads FeldDict() and RegelDict() from it. It also takes an optional bool* AFound, which is set from whether the page was empty, before the fallback.

I keep the existing two-argument overload and have it call the new one with a default-constructed TLDT3TableSet. That way current callers keep working, provided the default set is 3.1.3; I still need to check that. I would rather have an explicit overload than a default argument, because the existing one-argument form also has to stay. The header now includes LDT3.TableSet.h. Tests should cover three cases. A field that exists only in 3.2.20 should give AFound true with that set and false with the default. When nothing is found, the search page should still come back. A null AFound should be allowed.